Two path lookups go wrong. A help file registered in a network folder ("\\server\share") loses one of its two leading backslashes, so it is looked up at the wrong place. Environment references in a 32-bit program's registered paths expand as the scanner sees them, so %ProgramFiles% and %CommonProgramFiles% point at the 64-bit folders instead of the (x86) ones. Both mistakes can mark existing files as missing.

Today `HelpFilePath` joins folder, "\" and name, then collapses every backslash pair from left to right. That turns the leading "\\" of a UNC folder into a single "\". I'll keep the first two characters when the joined text starts with exactly two backslashes followed by something else, then collapse pairs as before from index 2. A run of three leading backslashes is not taken as a share, so it still collapses. The header comment needs the new rule.

For expansion I'm adding a function that takes the path and a `RegistryView`. For `Wow64` it rewrites %PROGRAMFILES% and %COMMONPROGRAMFILES%, in any letter case, to their "(X86)" variables. It only does so when that variable exists, which it tests by checking whether expanding it changes the text. Then the platform expands everything. I use the variable rather than a hard-coded folder so the machine's real value is used. Unset references probably stay as written, but the platform's `ExpandEnvironment` needs checking to confirm that. Tests should cover a lowercase %programfiles% under `Wow64`, the same path under `Native`, and a UNC help folder.